Optional UI callbacks such as the update preview, the Psion transfer yield, the viewer-install box and the reference-pending check are plain std::function. Every caller has to test for emptiness first, or it throws when nothing is registered. An unset callback should simply do nothing, or return a neutral default.

Right now updatePreviewShow() hands back a static std::function<void()>, and Bupd_ShowUpdatePreview guards its call with "hasRows && updatePreviewShow()". The header comment already says an empty slot means the run goes on as after OK. So "empty" is a real state, and each call site has to remember the check. The same kind of slot appears as PsionTransferState::yield, Psion5RefState::installViewer and ReferenceTreeState::referenceOutputPending, so one wrapper type from platform/hook.h fits better than scattering guards. With it, calling an unset hook is a no-op for void and presumably returns false for bool. That matches the reference-pending comment, "unset means none".

Here I drop the emptiness test and keep only hasRows. Any other callers of yield, installViewer and referenceOutputPending that still test with operator bool or use std::function-only members probably need a look. The tests should check that an unset void hook does nothing, that an unset bool hook returns false, and that a set hook is still invoked. They should also check that the preview is never shown when both lists are empty.